The window settings header defines its own colour and image structs that duplicate the Linux toolkit's own colour and image types. As a result, the window constructor has to copy every field by hand when setting the background and icon. I want a single set of types shared by the settings and the toolkit, so the duplication and the manual conversion go away.

Right now the WebWindow constructor takes settings.background, which is a local RgbaColor, and builds a brace-initialised toolkit colour from its red, green, blue and alpha fields. It handles settings.icon the same way, copying pixels, width and height into whatever platform::toolkit::set_icon expects. The local RgbaColor and RgbaImage structs mirror the toolkit's own types field for field. That makes the copying pure boilerplate, and it breaks quietly if either side gains or reorders a field. The shared header already names GtkWindow, so it is tied to Linux anyway.

Rather than writing converter functions, I'll turn RgbaColor and RgbaImage into aliases of platform::toolkit::Rgba and platform::toolkit::Image and include the toolkit header. The constructor can then pass settings.background directly and pass the icon dereferenced whenever the optional holds a value.

A few things need checking. I should confirm that Rgba keeps the default alpha of 255 and the 0 defaults for the colour channels. I should also check that the Image pixels span still means top-down 8-bit RGBA rows. Any other code that brace-initialises these structs needs a look as well. A test should verify that the background and icon reach the toolkit unchanged.